The codec driver treats any driver id above 1 as a live instance pointer. A message that arrives after the instance is closed, a second close of the same id, or an id the driver never handed out all lead to use of freed or invalid memory. Also, the module can be unloaded while an instance the host never closed still has worker threads running in it. I want the driver to recognise only ids of instances that are still open, to ignore closes of anything else, and to leave no driver thread running once the host frees the module.

Today OpenInstance allocates a DriverInstance with nothrow new and returns its address as the driver id. InstanceOf just casts any id greater than 1 back to a pointer, and CloseInstance deletes whatever that cast gives. So the only thing that marks an id as valid is that it is not 0 or 1. A closed id is still dereferenced on later messages, a repeated DRV_CLOSE frees memory twice, and a made-up id is used as a pointer. DRV_FREE is grouped with DRV_LOAD and the other no-op messages and returns kDriverOk without doing anything. Instances now own worker threads, so a host that unloads without closing every instance leaves threads executing code that is about to go away.

I'll route opening, lookup and closing through the instance module, with OpenDriverInstance, FindDriverInstance and CloseDriverInstance. It keeps track of which instances are open, so a lookup answers "none" for anything it did not hand out or has already closed. I prefer this to hardening the cast, for example with a magic field, because any check on a raw pointer still reads through it first. With a registry, an unknown id never touches memory at all. CloseInstance keeps returning kDriverOk and simply ignores ids that name nothing. DRV_FREE gets its own case and calls StopDriverWorkers, which must stop threads even for instances that are still registered. The open path keeps its ICERR_MEMORY report when creation fails, and the non-video fccType check stays where it is. This file no longer needs <new> or the memory header.

Edge cases: ids 0 and 1 still have no instance, DRV_CLOSE may come twice, and DRV_FREE may come with open instances or with none. Tests should open an instance, close it, and check that InstanceOf then yields null and a second close returns kDriverOk harmlessly. They should also check that an arbitrary id resolves to no instance, and that DRV_FREE with an instance still open leaves no worker running.